Double-clicking a column's right border in the mail list grid does not fit the column to its contents the way users expect from other list views. It should make the column just wide enough for its header and for the text and icon of the rows currently on screen. It should never walk the whole list, which can hold around 100,000 rows, and it should never produce a silly width. Columns that are meant to keep a fixed width must stay as they are. Closing a window that holds the grid while a filter box is open must also be clean.

Today the grid binds its sort, cell-selection and key handlers, but nothing handles wxEVT_GRID_COL_AUTO_SIZE. A border double-click is left to wxGrid's default behaviour, which knows nothing about our column definitions, our cell images or the columns whose size must not be dragged. I want to handle that event in Impl. The handler first rejects an out-of-range column and any column for which CanDragColSize is false, so fixed columns keep their width. It then measures the header name from kColumnDefs in the label font, plus 24 for padding and the sort arrow. After that it measures each visible cell in the default cell font, using GetDisplayedCell and DisplayText so the width matches what the renderer draws, plus 10 for padding and room for the icon when COrvanCellRenderer::CellImage gives a valid image.

I could call the grid's own AutoSizeColumn, but it scans every row, which is far too slow at 100,000 rows, and it does not account for our images. So I take the visible range from CalcUnscrolledPosition and YToRow. YToRow returns -1 past the last row, so first is clamped to 0, and a negative last falls back to GetNumberRows() - 1. An empty grid then loops over nothing and the header width still applies, so the result is never zero. I cap the width at 1000 so a huge subject cannot push the other columns off screen. Then I call ForceRefresh.

Separately, the destructor is defaulted, so the filter edit box may outlive the state its handlers read while the window tears down. I want an explicit destructor that detaches the editor pointer, resets editorCol to -1 and deletes the box before the grid's state goes away.

The test should drive the header with a real mouse sequence: motion, down, up, double-click, up. One case is column 5 with a long subject, which should grow past 300. Another is column 1, whose width of 20 the test expects to stay unchanged. The last is column 3 holding only "t", which should shrink below 150 but stay at least 30 because of the header.